The table-driven session tests are hard to read and review. In the start-failure suite, each case's port and baud rate sit at the end of its struct as defaults, so a row names its port or rate only when it is unusual. The order of the fields in a row then changes from case to case. The formatter also spreads several rows of the claim-failure and set/commit tables over four or five lines each. I want every case to read as one compact row that shows all its inputs, so a reviewer can compare cases down a column. The tests must check exactly the same behaviour as before.

Today `StartFailure` holds the faults, the session's message, the expected time in ms, a defaulted `restore_err`, and then `port` and `baud`, which default to "3" and 19200. The two cases that need a different port or rate have to spell out an empty `restore_err` just to reach those trailing fields. So the row for COM4 reads `{}, why, 0, "", "4"`, and the bad-rate row carries `"", "3", 12345` at its tail. Most rows say nothing about which port or rate they run on. These tables are the record of what each start failure looks like, and that record is spread out and uneven.

I'll move `port` and `baud` up, right after `faults`, and make them required. The fields then read in the order a run happens: the simulated faults, the port and rate pelgar is pointed at, what the session says, how long finding out takes, and what releasing the session writes. `restore_err` keeps its default of "" because only the two `silent_after_frames` cases write a restore error, and leaving it off the other rows is fine. Every other row will state "3" and 19200 explicitly. That repeats some values, but now the one row using "4" and the one using 12345 stand out by column rather than by position.

The other option is to keep the defaults and use designated initializers per row. That runs into C++'s rule that designators must follow declaration order, and `faults` is already written as a nested designated initializer, so rows would get long again. I prefer plain positional rows.

I'll also pull the values out of `INSTANTIATE_TEST_SUITE_P` into a named array, `kStartFailures`, and pass it with `::testing::ValuesIn`. Inlining them in `::testing::Values(...)` forces each element to repeat `StartFailure{...}` and nests the whole table inside macro arguments, which the formatter handles badly. `ValuesIn` over a C array keeps the same order, so parameter indices and test names stay as they are.

The formatting is what made these tables hard to scan. clang-format breaks brace lists one element per line whenever a row overflows. I'll wrap the new array, and the bodies of the `kCases` tables in `FailedClaimIsOneLineWithTheCauseAndTheTries` and `SetAndCommitFailuresAndLateAcknowledgements`, in `clang-format off`/`on`, and hand-pack each case onto one or two lines. In the set/commit table, the last case carries `hang_up = true`. That bare `true` means little on its own, so I'll add a short trailing comment saying the port vanished, next to the existing comment on the late-commit row.

None of the expected strings, timings or fault settings change. That includes the "potision" spelling the session prints, which the test has to match exactly. The check I'll rely on is that every parameterized and table case still runs with identical inputs and expectations. In particular, each start-failure row still gives the same port and baud it had under the old defaults, and `restore_err` is still set only for the two `silent_after_frames` rows. Nothing outside the test file depends on `StartFailure`'s field order, since it lives in an anonymous namespace.